The api directory is a flat mix of route handlers and the services they call, such as orchestration, turns, audit helpers and loops. That makes it hard to tell where HTTP glue ends and reusable logic begins. The wanted outcome is a layout that splits the two, so newcomers can find things and dependencies stay readable.

Today this file implements POST /v1/sessions/{id}/orchestrate. Its header is api/orchestrate_route.h, and it pulls in api/orchestrate.h, api/turn.h, api/turn_slots.h and api/audit_util.h from the same flat directory. Handler code and shared logic sit side by side. The only thing separating them is a "_route" suffix, and that suffix is applied unevenly. I will split the directory into api/routes for handlers and api/services for logic that several routes and tests share. orchestrate_route.h becomes api/routes/orchestrate.h, and the helpers move under api/services. The headers shared by many handlers, routes.h and error_mapping.h, stay at the top level. I will not add a forwarding header at each old path, because that keeps two names alive.

Because the files move, every includer has to be updated. That covers the route files, app_state's includes and its comment about audit_util, the moved sources themselves, and the tests for loops and turn_slots. I also keep each already-sorted include block sorted. Anything else still using an old path probably shows up only at build time, so the real check is a full build plus the existing tests. Behaviour does not change, so no new test is needed.